Seeking in a compressed (SZDD) file handle works differently from the real library. Today LZSeek expands the data up to the target right away. So seeking to the end of a large file decodes all of it just to learn its length. On a stream cut short, it also returns wherever decoding stopped rather than the length the header declares. The installer needs the header's length cheaply, before it copies, so it can check free space and tell a truncated archive from a good one. A seek should only move the reading position. The expansion should happen on the next read.

Right now LZSeek works out the target from the origin, checks that it lies between 0 and expanded_bytes, and then does the work at once. If the target is behind the expander, it seeks the reader back to kSzddHeaderBytes and restarts the expander. Then skipTo decodes forward and returns the expander's position. skipTo breaks out when a read yields nothing, so on a truncated stream the value returned is short of the target. A seek to the end therefore costs a full decode, and it reports the decoded length rather than the declared one. The installer's new expandedLength seeks to the end and then back to 0, so the old code would decode the whole archive and then rewind. It would also return a length that already hides the damage the copy is meant to detect.

I will make the seek lazy. LzFile gets an optional pending position. LZSeek validates the target as before, stores it, and returns it. The rewind-and-skip work moves into a helper that LZRead calls first. If that helper fails, the read returns LZERROR_READ. I considered keeping the eager path just for origin 0 and 1 and special-casing origin 2. But that would leave two ways a position can change, and a seek followed by another seek would still decode needlessly. Deferring everything is simpler and matches how the library behaves.

Relative seeks need care. Origin 1 has to measure from the pending position when one is set, not from the expander's real position. Otherwise two seeks in a row would compute the wrong target. The bounds check against expanded_bytes stays. Settling clears the pending value before decoding, so a failed skip does not leave it set. CopyLZFile already rewinds the reader and restarts the expander after copying. It must also drop any pending position, or the next read would jump to a stale seek target. Non-LZ handles keep going through the plain-file branch and are untouched. LZClose needs nothing, since the pending value goes away with the LzFile.

A seek to the end of a truncated stream now returns the header's length. A later read there decodes as far as it can, and skipTo's early break leaves the expander short, so the read probably returns nothing. That is acceptable here, because the copier compares CopyLZFile's count against the declared length and reports SourceDamaged.

Tests should pin down several cases. LZSeek(…, 0, 2) returns the header length even on a cut-short file. A seek to an offset followed by LZRead returns the bytes at that offset. Seeking backward and then reading gives the earlier data. Two relative seeks add up. CopyLZFile after a pending seek still copies from the start, and a later read starts at the beginning.